When the week view refreshes, each changed day column is redrawn on the main thread, one per turn of the event loop. A busy week still blocks the window for as long as the slowest columns take, and a forced redraw paints all seven columns in a row. The redraw should cost the window little: columns should draw in parallel and show when ready, and a forced redraw should take about as long as the slowest column, not the sum of all.

Today refreshColumns gathers the columns whose day changed and passes them to redrawColumnsInTurn. That function drops leading null QPointers, calls redrawViewOnMainThread on the first column, and schedules the rest with foundation::onMain. It holds a QPointer to the WeekView and stops if the view has gone. This spreads the work across turns, but every column is still drawn on the main thread, and each turn blocks for as long as that column takes. forcedRedraw just loops forceRedraw over viewSet_. WeekdayView is gaining static helpers for this: redrawInBackground, which returns at once and shows each column's drawing when it is done, and forceRedrawTogether, which draws the hours of all columns at once and returns when the slowest finishes. So the week view should delegate to them instead of scheduling the work itself.

In redrawColumnsInBackground I keep only the QPointers that are still alive and hand raw pointers to redrawInBackground. The vector can now be taken by const reference, because nothing is carried across turns any more. What happens if a column is destroyed while a background drawing is in flight belongs to WeekdayView, and I should look at it there. forcedRedraw still calls setNeedsDisplay afterward. The declaration and its comment in the header need to change too. Tests should check that a background drawing appears with the same pixels and hit boxes as a direct drawing. They should also check that a drawing made in the meantime, or a later request, wins over a stale one.